When a profile has no [Selected Tables] section, a quick launch of it in the wizard converts no table and then says the database was migrated. The console converts every table for such a profile. The wizard should do the same. Its tables page should show every table as selected. After the user edits that choice, the edited choice should be what gets converted.

Today restore_selection on the tables page selects only the names the profile lists. For a profile without a selection section, both lists are empty, so the page opens with nothing selected. Next then converts no tables. The loader is also changing: in the wizard form it will set pelmora_convertor's all_tables_when_empty when the section is absent, and clear it when the section is present but empty. The page therefore needs to reflect that flag. When the flag is set and neither tables nor query_list holds anything, I move every entry from available_list to selected with move_to_selected(0). Doing this in restore_selection keeps the display and the run in agreement.

There is a second case. Once the user has visited the page, their choice is the selection, even when it is empty, as in a run of views alone. So store_selection has to clear all_tables_when_empty. Otherwise an empty choice would fall back to converting every table.

A test should load a profile that has only [Generic settings] and check two things on arrival: all five tables are selected and the available list is empty. After Next it should check that the five tables are stored and the flag is false.